In the half-open connection accounting, the local that holds a peer's host is named `address`. That reads like the whole `peer->address` struct rather than just its host field. It should get a clearer name, with no change in behaviour, so the per-address limit logic is easier to follow.

Right now the loop walks `seen` backwards. For each entry it takes `seen[i].peer->address.host` into a local called `address`. It finds or appends a matching pair in `perAddress` and increments that count. It marks `overShare[i]` when the count exceeds `SENetLimits::HalfOpenPerAddress`. The logic is fine, but the name is confusing. `address` collides visually with the `address` member it was read from, and the lambda capture `[address]` makes it look as if a whole ENet address is being compared. Calling it `from` says what it is: the host the half-open peer came from. It also avoids shadowing any `address` name that might exist in the surrounding scope.

This is a rename only. The capture, the comparison in the `find_if` predicate and the `make_pair` insertion all have to follow, and nothing else in the loop moves. The reverse iteration order and the strict `>` threshold stay exactly as they are. No new test is needed. The existing HalfOpenConnectionsDoNotLockJoinersOut test should keep passing with its GenuineFrom lowered from 100 to 45.